In non-local wizard builds, the progress step is only a copy of the welcome page, so nothing actually runs during that step. Cancelling there also cannot stop a running script. Both local and non-local builds should show the real progress page, and a cancel on that page should correctly terminate the script.

Right now RunWizard fills slot 5 with a TPageProgress only when TESSEL_WIZARD_LOCAL is defined. Otherwise that slot gets a TPageWelcome, the same way slot 2 falls back to a welcome page. CancelRule's check for a progress page that is inside InDoScript is also wrapped in TESSEL_WIZARD_LOCAL. So the non-local build has no progress step at all, and cancelling can never route through Terminate. The fix is to stop tying the progress page to that macro. I construct TPageProgress unconditionally and drop the guard around the cancel check, but keep TPageSelectDelphi local-only, since that page is specific to the local setup.

This probably means TPageProgress and its script runner have to compile and link in non-local builds. Any header includes or sources that are only pulled in under TESSEL_WIZARD_LOCAL still need a look. Cancel behaviour otherwise stays the same: if Terminate returns non-zero, the dialog stays open. A test should cover the non-local build and check three things. Slot 5 is a progress page. Cancelling during a running script calls Terminate. Cancelling on the finish page still ends the dialog.